The limit server used for benchmarking can only answer cmd 3 with a bare 0x83 header and no file. That means it cannot act as a real launch-file server when we measure download throughput. I want to give it a file that holds the whole cmd 3 answer and have it serve that answer from memory. I also want the option of serving it straight from the file through the kernel, so the two paths can be compared. When the file is bad, the server should fail with a clear message instead of crashing.

Right now main builds a LimitAnswers whose launch answer is just the encoded RC_LaunchFile response header with zero length. It then constructs LimitServer directly on the stack. Nothing on the command line can change the cmd 3 answer, so the download benchmark has no real file to pull. The server library is gaining a launchFile field in LimitAnswers. When that field is set, the constructor opens the file and stats it, the session sends it with sendfile(2), and a failure to open throws std::runtime_error.

I'll add a --launch-answer option for the file path and a --sendfile flag. Without the flag, I read the file into answers.launch with bench::ReadWholeFile, which probably already exists in the bench helpers. This keeps the in-memory path as the baseline. With the flag, I only set answers.launchFile and let the server open it. A read failure prints "dorera-limit-server: cannot read <path>" and exits with code 2.

Because the constructor can now throw, I can't keep a plain stack object. I'll hold the server in a unique_ptr, build it inside a try block, and report caught.what() with exit code 2. I then bind a reference so the rest of main stays as it is. That catch also covers other constructor failures, such as bind errors, which is fine. When --launch-answer is empty, the default 0x83 header stays. The flag on its own does nothing, because launchFile stays empty.

Testing belongs mostly with the server. The download test gains a case that writes the answer to a temp file and serves it through sendfile. It checks that the file passes CRC and MD5 and that the saved answer matches byte for byte.